Every time a monitor is exited, all threads blocked on that monitor's condition variable are woken, even when no thread is waiting for its turn at the lock. In the common uncontended case this is a wasted wakeup on every unlock. Exiting should wake waiters only when another thread is actually queued for the lock.

Right now the LockObject destructor takes the monitor's mutex and calls leave(s). After the guard is released, it always calls notify_all on changed. The turn system uses nextTicket and nowServing. If the two are equal, no ticket is outstanding and nobody is queued for a turn, so that broadcast has no one to serve. Threads blocked in wait() are waiting for notifications, and leaving does not touch those, so they gain nothing from this wakeup either.

So I compare nowServing with nextTicket while still under the guard and before leave(s) runs. That is the state the exit starts from, and leave probably advances nowServing. I store the result in a local and only notify when tickets are outstanding, meaning the exit hands the lock over. The notify stays outside the guard. lockedObject keeps the object and its mutex alive there, as before. I could count waiters instead, but the ticket pair already says exactly whether a hand-over happens, and it needs no new state. Tests should check that a contended exit still wakes the next ticket holder, that nested and uncontended locking still work, and that wait/notify behaves as before.